The ODBC cursor sources are not laid out the way the project's formatter would lay them out. Long calls and signatures wrap at different widths from one place to another, and that churn makes diffs noisy. I want the catalog functions, and the other cursor files, brought in line with the formatter's output so that later reviews show only real changes.

OpenProcedures currently splits its signature over two lines even though it fits on one at the wider column limit. Inside the Retry lambdas, the pSQLProcedures and pSQLProcedureColumns arguments wrap at points that don't fill each line the way the formatter does. The neighbouring cursor files show the same pattern: some lines run past the limit, others break too early, and a comment table is aligned to the wrong column. I think the cause is that these lines were wrapped by hand or with older settings, so I'll run the formatter over all of them together rather than fixing only the catalog functions.

This is layout only. The argument order, the CatalogAllowed guard, the OpenCatalog(Retry(...)) pattern and every argument pair of Text and ArgLength stay exactly as they are. Nothing new needs a test. A build and the existing catalog tests should behave the same, and running the formatter's check afterwards should report no differences in these files.